The junk cleaner and the browser cleaner both list files in the caches folder. Today, cleaning one of them deletes files that the other page shows unticked, including whole folders holding such files. A file unticked on either page should survive a clean from either page.

Right now removeItem in the browser cleaner takes the roots, the category and the item, and reports only the bytes freed and a failure reason. For a folder item it removes everything under it. It cannot honour a tick that lives in another engine. Once engines share ticks, doClean can skip an item that the other engine shows unticked, itself or through a folder above it. A folder that merely contains kept files is different: skipping it whole would leave its junk behind. So I'll empty it around the kept paths and leave the folder, and the folders on the way to them, in place. removeItem then needs a way to report which paths actually went. I'm adding a removedBelow out-parameter rather than a return struct, to match the existing freed and failure pointers.

The caller then marks only those paths as removed, not the folder's own path, because the folder stays and so does its item. Freed bytes become the item's scanned size minus what is left on disk, clamped at zero. A partial emptying counts as a failure and carries its reason. Tests should pin down three things: a kept file inside a cleaned cache folder survives, its folder remains listed, and its siblings are gone and reported.